Method handlers today take a generic parameter bag and a reply builder. Each handler reads its arguments by position and kind and writes its answer slot by slot, and nothing checks that this matches what the method table declares. A handler can read the wrong index, write out parameters in the wrong order, or return the wrong kind, and that shows up only as a broken client call. The router also has no idea who is calling. Handlers that need a signed-in user cannot require one, and sign-in cannot see the requester's address. Registering a handler whose shape disagrees with the table should fail at build time. Calls without a valid session token should be refused before the handler runs. Some cheap calls should also be able to answer without waiting for the worker pool.

Right now MethodParams checks the incoming JSON array against the MethodSpec up front. Handlers then pull values out with text(i), integer(i), object<T>(i) and so on. MethodReply appends out parameters and the return value in whatever order the handler calls it. The router's add() takes a name and a std::function and throws std::logic_error for a name that is not in the table. That is the only link between a handler and its declaration. Whether index 1 really is the session object, or whether the out parameter is written before the result, rests entirely on the handler author. The picture handler shows the risk: it writes the length and then the stream by hand, and a slip there would go unnoticed.

The method table is already constexpr data, so I can make the handler's own C++ signature the declaration. I'll add a templated on<"Name">(lambda) that takes the method name as a call::MethodName template argument and looks up the spec with methods::find at compile time. It then deduces the lambda's parameters and result from its operator() and static_asserts that each one matches the table. An in parameter is a value or const reference of the declared kind and object type. An out parameter is a non-const lvalue reference with p.out set and the declared kind. The result's kind matches spec.result. DataTable is allowed for both Table and DataPacket. I'll add a StreamBytes wrapper so that a stream result is not confused with a text result. I'm doing this instead of keeping MethodParams and adding runtime checks, because a mismatch then fails the build rather than a request. It also lets handlers take typed arguments. The Reply writes out parameters in declaration order after the call, then the result, so the ordering is fixed by the machinery and not by the handler.

For caller context, a handler may take a first parameter of const Caller& or const Peer&. That parameter is dropped before the signature is matched against the table. A Caller handler marks its entry needsCaller. The router gets a CallerResolver in its constructor that turns a session token into an optional Caller. handle() has to resolve the caller before invoking, and refuse with kSessionInvalid when the token is missing or invalid. Peer carries the remote address, so handle() now takes remoteAddress as well. I'm adding TooManyAttempts, answered with 429, so sign-in throttling has a status to use. Work::Store and Work::Inline let registration mark store-free methods. runsInline(request) tells the server whether the request can be answered on the I/O thread. A request that will be refused at once, such as one without a token, can probably be answered there too.

Edge cases. Methods without parameters give an empty index pack, so the helper lambdas need a void cast to avoid unused warnings. A void result writes only out parameters. std::optional<std::string> in parameters accept null. Every read failure becomes a BadRequest naming the parameter. Reply rejects any type without a wire form through a static_assert.

Every registration file has to move from add() with MethodParams to on<>(). That includes session, stock, basket, order and picture registrations. The old store::Store interface is being split into subject stores, so the handlers capture store::Stores instead. The server wiring has to construct the router with a resolver and pass the peer address into handle(). The .cpp side of the router needs the Entry-based add(), the session resolution, and the error mapping.

Tests should cover these points. A handler with a mismatched signature should not compile, which I'll check by hand or with a negative-compile check. Out parameters should come before the result in the reply. A Caller handler called without a token or with an unknown token should get the session-invalid answer and never run. Bad parameter JSON should give a 400 that names the parameter. runsInline should be true for Inline methods and for requests that are refused at once.